When a chosen book folder has no pictures, the run still ends as though making failed, even though leaving that book as the original is exactly what was asked. Only real problems should make the run count as not fully made. Every problem should still be logged.

Right now MakeBooks writes each problem from MakeBookInto's result to the log. Then it sets allMade to false whenever result.problems is non-empty. A folder without pictures is reported as a problem, so it makes the whole run look like a failure. But for that book the outcome is the original book, which is what the user wanted. The fix is to keep logging every problem and to clear allMade only for problems whose kind is not ProblemKind::NoPages. Filtering NoPages out before logging would hide useful information, so I don't want that. Dropping it from MakeBookInto entirely would also remove the log line.

Some cases are untouched. A book that is not whole, or whose RecordMadeBook call fails, still goes through its own "cannot be made" branch below. Any effect that branch has on allMade stays as it is. Tests should pin three things: a run whose only problem is NoPages returns true and still writes the problem to the log; a run that mixes NoPages with another kind returns false; and a run with no problems stays true.